Every overlay that shows a centred card builds the same centring layout by hand in its own constructor. This applies to the message box, the confirmation box and the sync screen. Only the width limits differ between them: 460/240, 480 with no minimum, and 520/260. The copies have already drifted in small ways. Any fix to margins or stretch has to be made three times. We want all overlays to centre their card the same way, from one shared place, with each one still able to choose its own width bounds.

Right now CaixaDeMensagem, CaixaDeConfirmacao and TelaDeSincronizacao each build the same layout in their constructors. It is an outer QVBoxLayout on the overlay with 24 px margins and stretches above and below, around a QHBoxLayout that puts cartao_ between two stretches with stretch factor 10. Then they set the card's maximum width and, except for the confirmation box, its minimum width. The only real difference is the numbers. The message box passes an explicit stretch of 0 to addLayout, and the others rely on the default, which is also 0. cartao_ already lives in Sobreposicao, so the natural owner of this layout is the base class.

I'm adding a protected helper on Sobreposicao, CentraCartao(larguraMaxima, larguraMinima = 0), that builds the layout and applies the bounds. A constructor-parameter or virtual approach would be awkward, because the card is filled by each subclass after the layout exists. A plain helper that each constructor calls first keeps the current order of operations. The one edge case is the confirmation box, which never sets a minimum width. Calling setMinimumWidth(0) would probably be harmless, but I'm guarding it with larguraMinima > 0 so that box keeps exactly its present behaviour. The header comment should describe the card as sitting between the two widths.

After this, each constructor makes a single call: 460/240 for the message box, 480 for confirmation and 520/260 for sync. Anything else deriving from Sobreposicao that builds its own card layout probably still needs a look. A test should check that each overlay's card keeps the same minimum and maximum widths as before, including a zero minimum for the confirmation box, and that the card stays centred as the parent is resized.